Two failures in plant building should cost only the block they belong to. Today a plug-in entry point that throws something other than a std::exception escapes the block loop, and the run never says which block failed. Also, a pattern file that the library refuses when it sizes a block (damaged, or written for another block) stops the whole plant with no hint of which block or which file. Each should be reported at its block's line, and the pattern message should say which file to delete.

In build_plant, creating a block is wrapped in a try that catches only const std::exception&. A plug-in that throws anything else, like an int, goes straight past that handler. I'll add a catch (...) that does what the other branch does: set blk to 0 and set a reason saying the exception is not a standard one. The existing "block X (model M) cannot be created" error then reports it at b.pos. A runner test with the faulty plug-in's THROWS model, which throws 42, should check the exit code EXIT_INPUT and the exact message at line 3, column 1.

For pattern files, the library reads a restored file's header when it sizes the block. If it refuses the header, placement of the whole plant fails, and the failure can't be traced back to a block. So before placing anything, I go through run.blocks for those with pattern KVOBLK_PAT_RESTORE and file_found set. I call kvoblk_selfdim first. If the model itself can't report its size, that is a plant fault and not the file's, so I skip the block and leave it to the later reporting. Otherwise I call kvoblk_dim. A nonzero status means the file was refused. I report it at pattern_file_pos when it has a line, and at the block's pos otherwise, and name the file and say to delete it. I check every block before returning EXIT_INPUT, so that all bad files are listed in one run.